Several sources for the camera plugin and its lifetime test are not laid out the way the project's formatter would lay them out, so a format check flags them and any real edit shows unrelated whitespace noise. Bring these sources into line with the formatter's output without changing behaviour.

In install_own_properties, the g_param_spec_uint call for PROP_ROI_WIDTH_AT_START is hand-wrapped, with each group of arguments on its own continuation line under the opening parenthesis. The formatter would place the call right after the assignment, wrap the arguments at a shallower indent, and pack the trailing numbers onto the line with the long description. Nothing about the property changes: the name "roi-width-at-start", the nick, the blurb, the 0 to G_MAXUINT range, the default of 0 and RW all stay the same. The install loop over N_BASE_PROPERTIES to N_PROPERTIES is also untouched.

I apply the formatter's layout rather than rewording the blurb to fit, because the goal is code that matches the tool, not a different property. The same pass probably covers other files too. In the camera source, the recording_region assignment in start_recording now fits on one line, and the trailing comments on the roi_* members get re-aligned under the comment of the longer region_fixed line. In the lifetime test, the g_object_set arguments are re-wrapped. Since none of this changes behaviour, I add no new test. The existing suite, including LifetimeTest, should pass unchanged, and running the formatter over these files again should leave nothing further to change.